The main window does not draw the units and decimals settings from what the session returns. Load sets the checked decimal item, the decimals label and the unit captions through separate helpers, and the menu handlers draw them again their own way, so the menus, labels and row captions can drift from the session's state. The window also keeps sixteen separately named caption and field members that must be listed in the same order in several places. The goal is a window that draws every setting from each outcome, so it always matches the session, and that holds its fields and captions in one place ordered by field.

Right now `load()` ticks `m_decimalActions[outcome.decimalCount]` and then calls `showDecimalCount` and `showUnits(outcome.units, false)`. The menu items use the same helpers, and `draw()` never touches the settings. So a settings change is drawn only where a caller remembers to draw it. The eight captions and eight fields are also separate members. `field()` and `caption()` rebuild a local array on every call, and `applyUnitCaptions` names all eight members twice, once to set the text and once for `fitFonts`. The lists in `field()` and `caption()` have to follow the order of the `Field` enum by hand.

I will replace the sixteen pointers with two `std::array`s of size `calc::FieldCount`, indexed by `Field`. The layout code will fill them in one pass, with a row-top table in enum order, so `field()` and `caption()` become one-line inline lookups. I will add `showSettings(outcome)` and call it from both `load()` and `draw()`. It checks each decimal action where its index equals `outcome.decimalCount`, rather than only ticking one and probably leaving the action group to uncheck the rest. It updates the decimals label only when the text differs. It sets the metric and inch actions from `outcome.units`, and it asks the catalogue for the caption set for `outcome.units` and `outcome.unitsFromMenu`. That makes `showUnits` and `showDecimalCount` unnecessary. The menu handlers probably move into this file, and the header comment will say that this file handles every event and draws every outcome.

Because `draw()` runs on every edit, reapplying the captions each time would refit fonts and reset accessible names for nothing. So I will keep `m_unitCaptions`, a pointer to the set shown, and reapply only when the returned reference changes. That relies on `unitCaptions()` returning stable references into the catalogue, which I should confirm. `setTexts()` still applies `t.initialCaptions` directly without touching `m_unitCaptions`. After a language switch the pointer can still name a set the window is no longer showing, so I need to check whether `setTexts` should reset it.

Tests should cover these points. After load, exactly one decimal action is checked and the label matches the loaded count. Choosing inch from the menu updates both unit actions, the captions and the units label. A second `draw()` with the same settings leaves the captions alone. `field(which)` returns the widget built for that row, which catches any ordering mistake between the enum and the layout table.